The ranking index keeps a complete lower-cased copy of every chunk's text, next to the chunk's own text. On a large corpus that roughly doubles the text memory of every run. Most of that copy is only ASCII lower-casing, which is cheap to redo. We want the index to drop the stored copy and lower-case again only when needed, from the original text plus a small record of the words that need the full Unicode mapping. The result must stay byte-for-byte what the general lower-casing function gives, so phrase matching and ranking results do not change.

Today `to_lower` returns early for an all-ASCII text. Otherwise it walks the text in words split at ASCII white space (`is_context_break`). A word of only ASCII bytes goes through `append_ascii_lower`, any other word through ICU's root-locale `toLower`, and the white space is copied through. Splitting at white space is sound because those characters are neither cased nor case-ignorable, so no context such as Greek final sigma reaches across them. All of this sits in an anonymous namespace, so nothing outside the file can ask which words the full mapping touches.

The index needs exactly that answer: for each chunk, the spans of non-ASCII words, so it can store patches and rebuild the lowered text as ASCII lowering plus those patches. I could copy the word-splitting loop into the ranking code, but then two copies of a subtle rule could drift apart, and the index would stop agreeing with `to_lower`. Calling `to_lower` per chunk and diffing the result would cost more than it saves. So I move the splitting into the header as a template that calls back with the start and length of each word holding a byte of 0x80 or more. A template lets the callback inline. `to_lower` itself will use it. Between callbacks it ASCII-lowers the gap, meaning the white space and ASCII words since the last word, which the ASCII pass lowers exactly as before. It sends each reported word through the ICU path, renamed `append_word_lower`, and ASCII-lowers the tail. Both of these helpers come out of the anonymous namespace and are declared in the header. `all_ascii` stays private.

Edge cases: leading and trailing white space, runs of several break characters, and a text of only white space, where the scan reaches the end with an empty word and must not call back. Invalid UTF-8 still goes to ICU word by word. Since white space ends any bad sequence, the replacements come out as they would for the whole text. The all-ASCII fast path stays as it is.

Tests should check that `to_lower` output is unchanged on mixed text with final sigma in several words separated by tabs and newlines, on invalid bytes next to white space, and on text with leading and trailing breaks. They should also check the offsets the visitor reports, and that the index's rebuilt lowering equals `to_lower` for every chunk.